The Qt port's UI sources do not follow one formatting style. Some short functions and guard clauses are spread over several lines with braces, while neighbouring code has them on one line. Wrapped initializer lists are aligned by hand and unevenly, and wrapped declarations break at different widths. Review diffs end up cluttered with whitespace noise, and contributors have to guess which layout is expected. The sources should read as though one formatter produced them all, at the project's wider line width. Behaviour must not change in any way.

In the drive combo box source, the pseudo filesystem set kPseudoTypes wraps at roughly eight entries per line, and the hand-made column padding is uneven. Guard clauses such as the mount point "/" check in Contains, the skip in ParseMountTable for unparsable lines and for pseudo types, and the early returns in SetDirList and Chosen all put the single statement on its own indented line. Drive is a one-expression accessor but still uses a full multi-line body. Elsewhere in the project, one-line bodies are already common, for example the accessors in the output destination form. The cause is plain inconsistency, not a bug.

I want a formatter to lay these out, not hand edits, because only a formatter keeps the layout consistent from now on. The settings that match what the code already leans toward are a wide column limit, short functions and short if-statements kept on one line, and aligned initializer columns. Under those settings the kPseudoTypes table reflows to about nine entries per line in even columns. The lambda in SetDirList keeps its multi-line shape, because it contains a statement and is passed as an argument. Touching only this file would leave the same mismatch in the form base class, the output destination form and the ShellExecute declaration, so those get the same reformat: short bodies such as Close, Caption, SetCaption, SetFixedClientSize, FormCreate, Activate and GetPath collapse onto one line, and the ShellExecute parameters rewrap at the wider limit. Other UI sources probably need the same pass, and I still need to check them.

The main risk is a change in meaning hidden inside a whitespace-only edit. Every set literal must keep exactly the same strings, and "fuse.gvfsd-fuse", "binfmt_misc" and "rpc_pipefs" have to survive the reflow unchanged. Every single-statement if must still govern only that statement; none of them has an else or a brace block that could shift. The trailing comma in the set stays. The comment explaining how mount points escape blanks and backslashes as octal must not be rewrapped into something misleading.

The existing tests should pin this down, since no new test fits a pure formatting change. ParseMountTable should still drop proc, sysfs, cgroup2 and the other listed types, keep the last entry for a repeated mount point, and unescape octal sequences. Contains should still treat "/" as holding any absolute path and should still match whole path components only. Running the formatter again afterwards should produce no further changes.